Copying selected tracks off a mobile device (one with a MediaLibrary.sqlitedb) needs the same care a disk-mode iPod gets. A file on the target with the track's size but different bytes must not count as an existing copy; the track goes to a numbered name and the other file is left alone. A track whose file the device lacks should get one log line naming its device location, and the copy should go on. A full target disk should end the copy at once with one clear line, with no partial file left behind. The device must never be written to.

The mobile transfer test so far covers only the happy path: a notification leads to copied songs and packed books, and the device is never written to. Nothing pins down how the copy behaves on a mobile device when things differ from the ideal. Elsewhere the expected messages are becoming more specific. The CLI output now expects "Error 2, not on the device: " followed by the location instead of a bare "Error 2". So the mobile path needs a test that holds it to the same wording and the same stopping rules.

I'll build one library of five tracks under iTunes_Control/Music/F00: "Same" and "Other" at 200 KiB each, "Gone" at 1000 bytes with no file on the device, "Big" at 600 KiB, and "After" at 1000 bytes. Each file is a Pattern seeded by its index. Before copying, I put a byte-identical Same.mp3 in the target. I also put an Other.mp3 of the right size whose last byte is inverted. A size-only comparison would wrongly treat that file as the copy, and flipping the final byte means the check has to read the whole file. The expectations are: four tracks copied, Same's DestPath pointing at the existing file, Other landing in Other1.mp3 with the device's bytes, the planted Other.mp3 unchanged, and a log holding exactly one line for Gone that names db.Tracks[2].Location.

The full-disk case needs a real ENOSPC. I could inject a failing write, but that would test the injection rather than how the copy reacts to the kernel's error. So I mount a 512k tmpfs as a second target. Same and Other, 400 KiB together, fit. Gone is logged again. Big cannot fit, and the copy must stop right there with "[X] Copy stopped at: Big: Error 28, the target disk is full." After must not be tried, so CopySelected returns 2. Big's CopyState must stay 0. A directory listing that includes hidden entries must show only Other.mp3 and Same.mp3. That catches any truncated Big file or leftover temporary file that the copy fails to clean up.

Mounting needs privileges that many build machines lack, so a failed mount becomes a GTEST_SKIP with strerror(errno). That skip path has to unset QUENLOR_DEVICE_ROOTS too, or the setting leaks into later tests. I point that variable at a non-existent "none" folder under the fake's work area, probably so the drive scan finds only the fake device. A small guard struct detaches the mount with MNT_DETACH when the test ends, even if an assertion fails before that.

The test needs <sys/mount.h>, <cerrno> and <cstring>. The photo export tests get the same treatment in parallel. A missing photo file there is logged as "Error 2, not on the device" and no longer counts toward the 21-failure abort. Their older abort test now uses folders in place of files, which produce error 21. The copy code itself probably needs a look to make sure the mobile path reads whole files when comparing, removes the partial file on ENOSPC, and stops at the first full-disk error rather than counting it as one of many failures.

What the test must pin down is exact: the return counts 4 and 2, the whole Log string in both runs, the DestPath values, the file contents, the final directory listing, and write_attempts staying 0 on the fake device.